Deleting selected rows works in two places in the edit-list form: the main list and the duplicates list. Each one checks and asks in the same way. If nothing is selected, the user is told to select rows. If every row is selected, the deletion is refused and only the first row stays selected. Otherwise the user is asked to confirm the deletion of n items or Colors. The two copies of this logic can drift apart. I want one shared behaviour for both, with the same messages and outcomes as today, so that future fixes apply to both lists at once.

Right now BtnDelItemsClick and BtnDelItems1Click each repeat the same steps. Each takes the selected rows of its view and runs CheckRowDeletion against the matching list size, unit_.EditList or unit_.DupList. If nothing is selected, it informs the user with "Select one or more Colors to remove". If all rows are selected, it informs "You cannot remove all Colors" and calls SelectFirstRowOnly on its own view. Only then does it Ask "Are you sure you want to delete " plus LinesCount(check.count) plus a tail. The two blocks differ only in the view, the line count and the tail: " item(s)?" for the main list and " Color(s)?" for the duplicates. Having two copies means the refusal rules and the messages can change in one place and not the other.

I'll pull the shared part into a private member. It takes the view, the line count, the rows and the question tail, and returns std::optional<bool>. An empty result means the deletion cannot proceed and the user has already been told why. A value means the user answered, true for Yes. I'm choosing a tri-state over a plain bool because the two callers don't behave alike afterwards. BtnDelItemsClick has an if-block that runs when the answer is Yes, and it may still do work after that block when the answer is No. I want to keep that shape exactly. So it returns early only on nullopt and otherwise branches on *agreed. BtnDelItems1Click just returns on anything but Yes, so value_or(false) is enough there.

I'm keeping the row computation in the callers rather than inside the helper. Both handlers still need rows afterwards: the first for RemoveRows and the second for pairing positions with the duplicates. Passing the rows in avoids computing the selection twice. The operation.Entered() guard also stays in each handler, ahead of the helper.

The edge cases are the same as before. An empty selection gives the NothingSelected verdict. A full selection gives AllSelected, and the correct view gets reset to its first row, which is why the helper takes the QTableView. The header needs <optional> and the new declaration, with a comment that explains the meaning of the nullopt and bool results. Both refusal messages still say "Colors" even for the main list. I'm leaving that text as it is, because this change is meant to keep behaviour identical.

A test should cover both lists. With no selection, the select message appears, nothing is deleted and no question is asked. With every row selected, the refusal appears and only row 0 stays selected and scrolled into view. With a partial selection, the question uses the correct tail. A No answer deletes nothing, and a Yes answer removes exactly the selected rows. For the main list, it should also check that the change-pending state is set only after a Yes.